The toolbar code names its parameters in two styles. Most of it uses lowerCamelCase, but the button model's public and protected methods (KeyToIndex, AddButtonEx, DeleteButton, SwapButton, Button, CurrentGroupID, PictureWidth, PictureHeight, ValidIndex, SetPicture) use PascalCase names such as Index, Key, Style and What. So do the toolbar's signals and a few methods nearby. Because parameters look like types or members, the code is harder to read and review. In KeyToIndex's callers a parameter Index sits beside a local index. Parameter names should follow the project's lowerCamelCase convention everywhere, with no change in behaviour.

Today the button model's methods take parameters spelled like the properties of the old automation interface: Index, Key, Style, Picture, ToolTipText, CurIndex, NewIndex, GroupID and What. Several bodies then declare a local called index holding the result of KeyToIndex(Index) or ValidIndex(Index, ...). ValidIndex, DeleteButton and Button all do this. It compiles because C++ is case-sensitive, but two names that differ only in capitalisation, with different types and meanings, are easy to confuse. The other members and locals in this file, like buttons_, count, widest, from and to, already use the lower style, so the parameters are the outliers.

The plan is to rename each parameter to its lowerCamelCase form: index, key, style, picture, toolTipText, maskColor, useMaskColor, caption, checked, enabled, placeholderWidth, visible, curIndex, newIndex, what. Where the parameter becomes index and clashes with the existing local, I rename the local to i. SetPicture already uses i, so this matches it. For GroupID I choose groupId rather than groupID, because the lowercased acronym reads better as a camel-case word. The member function ButtonCollection::CurrentGroupID keeps its name, since only parameters change.

One alternative would be to keep the parameter names and rename the locals, for example to idx. That leaves the PascalCase parameters, which are the actual inconsistency, so it does not fix the problem. Another would be to leave the model alone and rename only the widget's signals. That would fix half the convention and leave the rest mixed. I want one pass across the toolbar code.

Names in declarations have no effect on the compiled code, but keeping the header in step with the source matters for readers and for documentation comments. So the header's declarations of KeyToIndex, AddButtonEx, DeleteButton, SwapButton, Button, CurrentGroupID, PictureWidth, PictureHeight and ValidIndex get the same names. The same goes for ToolbarButton's APicture, SetAPicture and PictureSource (WhichPicture becomes whichPicture), the widget's RefreshButton, IsWithinButton, ForceClick, SendClick and SendRestoreEvent, its signals, and ToolbarInteraction::MouseDown and IsOverGripper.

Signals need a closer look. Qt matches signal/slot connections by type signature, not parameter names, so renaming signal parameters breaks nothing at compile time. QML or anything else that reads parameter names through the meta-object could still notice the change, so I still need to check whether any code depends on those names.

Shadowing is the main risk in the bodies. In ToolbarInteraction::MouseDown, the parameter Button becomes button. I should check that no member or local named button already exists there, and that the call to toolbar_.MouseDown still passes the parameters. In PictureWidth and PictureHeight, the loop counter is i and the parameter becomes what, so there is no clash. In SwapButton the locals from and to stay as they are. Comments that mention a parameter by its old name, such as "GroupID" in SelectGroupButton's comment, refer to the property, so they can stay.

No test should change its expectations. The existing tests should pass as they are: KeyToIndex returning 0 for a numeric 0, error 9 from ValidIndex, error 380 from DeleteButton and SwapButton, the 32767 overflow check in AddButtonEx, and the picture width and height maxima. I would also make sure a signal-spy test still receives the ButtonClick arguments.